When a writer thread fails to write a block, the database-wide failure is only recorded after that thread has released the file's mutex. In that gap another writer can append to the same file at the position the failed write should have taken. A handed-over block's record still names that position, so it ends up pointing at bytes from another package. Separately, a thread writer that is waiting at a package's reader gate when another writer fails leaves the gate shut. Once any block write fails, no later writer should build on it, and readers must not stay locked out.

Today `WriteBlocks` takes the file's mutex and reads `file.size` as the start. It gathers the pieces and calls `file.WriteGatherAt`. On any exception it forgets each block with `ForgetBlock` and rethrows. The failure flag is only set further up, in `RunWriter`'s catch through `RecordFailure`, and by then the `MutexLock` has gone out of scope. `file.size` is never advanced on failure, so the next thread to lock the mutex starts at the same offset. A block that was handed over keeps its record, and that record still names the failed position. Whatever the next writer appends there would be read as that package's block.

The fix is to set the flag while the mutex is still held. I will add a small helper that forgets the blocks and calls `errors.Record` with the exception's message. It runs inside the catch, before the rethrow. That needs a `std::exception` catch to get `what()`, plus a catch-all that uses the same "Unknown failure in a writer thread" text `RunWriter` already uses, so I'll give that text one shared constant. The flag only helps if the next holder looks at it, so `WriteBlocks` calls `errors.Check()` right after locking. `LinkBlock` needs the same check after taking the previous block's locks, because the previous block's own write may have failed and patching a link into it would be wrong. I'm assuming `Check` throws once the flag is set. `RunWriter` will still call `RecordFailure` after the rethrow, and I need to confirm that recording a second time is harmless.

The other problem is in `ExecuteJob`. Once failures can surface while a writer waits at a gate, `CloseReaderGate` can throw, probably through the same check. At that point `readersAllowed` is false and the buffered locations have been swapped around. Those locations are probably the ones that sit in `record.pendingLocations` before the gate closes; I still need to confirm that. On failure I swap `placement->buffered` back with `record.pendingLocations` so the items stay where readers find them. Then I store `readersAllowed` as true and rethrow. The items are never marked as being written, because `MarkBeingWritten` only runs after the gate closes.

Edge cases: a non-`std::exception` throw must still set the flag under the mutex. The reopen path must use the same seq_cst store the rest of the gate logic uses. Blocks that are not handed over are forgotten exactly as before.

Tests should cover two things. First, inject a write failure and, from a failure observer, start a thread that takes file 0's mutex next. That thread must see `HasFailed()` already true. Second, use two thread slots and hold a fake reader on package 0 so its writer waits at the gate. Then make package 1's write fail. The gate must reopen, the small item must still load as in memory, and a read of it must still succeed.